Several record builders rescale float readings by hand at each call site, repeating a factor like 100 or 10 and choosing signed or unsigned conversion themselves. If a call site picks the wrong factor or signedness for its field, the record silently carries a wrong value. Each field's own definition should decide how its reading is scaled.

Right now fill_zrt_history reads the battery reading_a float and passes it through scaled_unsigned with a hard-coded 100.0f. It stores that one integer in both zrt_history::battery_reading_a and battery_reading_a_again. The LQ history, ZRT and LQ live paths, the shared readings fillers and the controller live record all follow the same pattern. The controller record is the odd one out: it goes through a local hundredths helper built on scaled_signed, and, like the LQ readings filler, it uses 10.0f for tenths. Nothing ties the factor or signedness to the field being written, so these choices can drift apart. I'm moving all of these call sites to put_scaled, which probably takes the scale and conversion from the field descriptor.

Here I keep the raw float and call put_scaled once per destination instead of converting once and storing the result twice. That way each field applies its own definition. I still need to check that both battery fields declare the same scale. I also need to check that the controller readings keep their signed conversion through their descriptors, since negative values there matter. A test should fix the exact output bytes for both duplicated slots for a typical value such as 12.34, and cover rounding near .5. Where signedness is defined, it should also cover a negative input.